The DDE window sweep test builds socket paths and window names by hand. It joins the runtime directory, a "wnd-" prefix, a hard-coded "TPUtilWindow" class name and a ".sock" suffix itself. If the production naming scheme changes, the test checks the wrong files and can pass or fail for the wrong reason. The test should derive these names from the same source the host code uses.

Right now TheSocketsOfKilledProcessesAreSweptAndNeverAsked calls RuntimeDir() and concatenates "wnd-TPUtilWindow-<pid>-7.sock" to get the dead and living socket paths. It then expects OtherProcessesDdeWindows() to return "TPUtilWindow-<ppid>-7". That copies the production layout in three places: the directory, the prefix and suffix, and the class name. The test only stays honest while those copies match the code under test. I want it to go through the production helpers instead. CopyDataSocketPath maps a window name to its socket file. kDdeWindowClass is the class string. Both are probably declared in WebHostDdeWindow.h or something it pulls in, so I should confirm they are reachable from the test.

I'll add a small local lambda, windowOf(pid), that builds "<class>-<pid>-7". I'll use it both to create the two sockets and as the expected entry in the asked list, so the two can't drift apart. Once the path comes from CopyDataSocketPath, the RuntimeDir include is no longer needed, and I'll drop it. The behaviour under test stays the same. The socket of the killed child is removed and never asked, and the socket of the parent process, which is still running, stays on disk and is the only window returned.